Composing the merged skin and loading a background picture both talk to the main frame through a bespoke host interface that shows messages, sets the status line, answers dialogs, redraws, and receives the saved skin through an optional callback. That ties the skin code to the frame's shape and makes tests fake a whole host. I want both operations to ask their questions through the ordinary prompts, keep only a live redraw during composition, and hand back what happened: whether it finished, the messages, the final status line and the saved skin. The frame then decides how to show it.

Today MergeSkins and LoadBackground take a SkinMergeHost and return a bool. Along the way they call SetStatus for per-mesh progress and for the abort line, ShowMessage for messages, Questions() to reach the dialogs, Redraw after each composed step, and KeepMergedSkin to pass on the saved image. The frame implements this in FrameMergeHost, which also serves as the PropMergeHost, so the two merges share one adapter. The result is that most of what the user sees is pushed out through virtual calls, and the only thing returned is a bool. The prop merge now reports through a MergeOutcome, so I plan to make the skin side match.

MergeSkins will take a Prompts reference and a RedrawView callback, and return a SkinMergeOutcome that extends MergeOutcome with the saved skin. LoadBackground will return a plain MergeOutcome. The redraw has to stay a callback because the background is updated after every skin, while the user is still being asked for the next picture. Collecting those redraws and replaying them at the end would lose the visible progress. Progress lines such as the prompt for each mesh's skin, and the note that a skin does not fit and is left out, go through prompts.ReportProgress, since they belong to the ongoing conversation. The terminal line, whether that is no skin for a mesh, a failed save, or success, goes in outcome.status. ComposeAll can return an optional status, with none meaning every mesh had a skin. The skin is only meaningful when done is set.

On the frame side, FrameMergeHost goes away. MergedSkinCommand builds FramePrompts, calls mergedSkinSaved only when done and the hook is set, redraws, because afterwards the view shows the model again, and then shows the messages and status. BackgroundCommand needs the same treatment. The tests' recording host becomes a PathAnswers that records ReportProgress lines, folds the outcome's messages and status into the same lists, counts redraws, and keeps done. That pins down the abort status, the per-step redraw count, and the saved Targa being loadable.